The test-state report on the main form lists widgets and thumbnail strips, but it says nothing about the form fields on a PDF page. So journey tests cannot find, read or click a fillable field by name. Each visible field on the current page should be reported with its name, text and on-screen rectangle.

AddTestStateDetails builds the LFields array from named widgets, each entry holding a name, text and RectJson rect, then moves on to the thumbnail strips. The fields inside a PDF page are drawn by a TCustomPDFiumControl rather than being widgets, so they never show up. A journey that opens a fillable PDF (the new "form" verb makes one with the fields name, agree and size) has nothing it can target. I'll walk every TCustomPDFiumControl that is visible, has a non-empty visibleRegion and has a CurrentPage() of 0 or more. I'll take FormFields for that page and map each Area through PageRectToDevice. I clip the result to viewport()->rect() so that fields scrolled out of view are skipped. I prefix the name with "field:" so it cannot clash with widget object names. The rect goes through RectJson relative to the viewport, because that is the widget whose coordinates the device rect uses.

I still need to confirm that FormFields and PDFium's PageRectToDevice exist with these signatures. A test should open the generated form and expect field:name, field:agree and field:size along with their text. It should also check that a field scrolled off-screen is left out.